Bulk changes that multiply or divide a numeric column sometimes give an answer one off from what the user expects. The factor is held as a binary floating-point number, so a decimal such as 1.15 is not exact. A product that should land exactly on a half can then round the wrong way. For example, 50 × 1.15 should give 58. The wanted result is the exact product or quotient, rounded once with halves away from zero, in both the editor dialog and the command-line update. A factor the user types must also read back unchanged.

Today BulkChangedValue computes in double. It takes std::round(now * factor) or std::round(now / factor), then checks the double against the int32 bounds, and NaN or infinity fails that check. The factor in BulkChange is a double parsed with from_chars, so 1.15 is stored slightly off. The product 57.4999… rounds down to 57 when it should be 58. Doubles cannot fix this, because the error is already in the stored factor. I plan to keep the factor as an exact Rational taken from the typed decimal. Multiply and Divide will then return an exact result that may not be representable, and I refuse that case by returning nullopt. This covers overflow and a zero divisor. I round that result once with RoundedHalfAwayFromZero into an Int128 and range-check it against int32. Set and Add stay integer arithmetic and go through the same path, with their values placed into the result.

The struct field changes type, so every caller that holds the factor as a double has to change with it. The parser now reports NotADecimal or TooManyDigits, and both the CLI and the dialog need a message for too many digits. The dialog shows the earlier factor through DecimalTextOf instead of formatting a double. The tests should check 50 × 1.15 = 58, 7 / 2 = 4 and -7 / 2 = -4. They should also check the existing 0.5 halves and out-of-range cases, now built from decimal strings, and that division by zero yields nothing.